When an earlier run's manifest records a file size or a track's sample count as something other than a whole non-negative number, such as a fraction, a negative value or a value too large for 64 bits, reading that manifest converts it anyway, which is undefined. Such entries should be handled cleanly: a file record with a bad size is not trusted, and a bad sample count is treated as zero.

FileOf checks only that "file", "size" and "sha256" are present, then calls get<std::uint64_t>() on "size" whatever JSON number sits there. A fraction, a negative number or one beyond 64 bits goes through the library's conversion, which is undefined for those values. EarlierRunOf has the same problem with track.value("fileSamples", std::uint64_t{0}): that default only covers a missing key, not a malformed one. A hand-edited or damaged manifest could reach either path.

I'll add a small helper that returns the value only when the key exists and is_number_unsigned() is true, and nothing otherwise. Checking for any number would still let fractions and negatives through, so unsigned is the right test. FileOf then rejects the entry when the size is absent or bad, the same as when a key is missing. EarlierRunOf uses value_or(0), which keeps today's zero for a missing sample count and gives zero for a malformed one too. The file and sha256 string conversions are outside this task. Tests should check that a fractional, negative or string size yields no record, that a valid size still round-trips, and that a bad fileSamples gives 0 while the output entry is kept.